The landmark layer takes long series of random yes/no decisions on each paint. Today every decision costs a full generator call and a comparison, one byte of output per decision. We want the same decisions, exactly as a loop of single draws from the same generator would give them, produced in bulk and packed as bits. Paint time should drop, and results must stay reproducible.

The engine in this header hands out one tempered word per call. It already renews the 312-word state a block at a time without branching on the random bits. Even so, every decision the landmark layer draws goes through operator(), a bounds check on FNext, Temper, and a compare against the threshold. BRandomSeries then writes a byte per outcome. I want a bulk entry point on the engine that reads the state words directly and tempers and compares them in a tight loop. It can run in vector steps across whole blocks, and it packs the outcome of the k-th next output into bit k % 64 of bits[k / 64]. I need Temper public so the bulk path, and probably tests, can use it. I also mean to vectorise the twist itself.

For edge cases, the count may not be a multiple of 64, so the tail bits of the last word must be cleared. The call may start mid-block or cross several Twist boundaries, and afterwards the generator must stand exactly where count single calls would leave it. A test should compare BitsBelow against count calls of operator() with the same threshold. It should cover offsets, counts of 0, 1, 63, 64, 65 and several blocks, and check that the two engines compare equal afterwards.